The form's widget code is tangled with the design sheet's internal layout. It writes typed values into the sheet through member pointers. It repaints by reaching into the sheet and the engine's view state to work out captions, rigid-input states, selections and spoken texts. Any reshaping of the sheet ripples into Qt code, and the session logic cannot be exercised without real widgets. The form should become a thin surface. It should answer, by control name, what is typed or selected, and paint whatever prepared view it is handed. Behaviour on screen must stay the same.

Today the FormControls constructor builds a `texts` vector pairing each entry of TextBindings with its widget. `Collect` walks that vector and copies only the Input-direction boxes into the sheet through `Binding->Member`. It also copies the combo's current text through `ReliabilityCombo.Text` and the checked state of both members of every option group. `Redraw` goes the other way. It pushes every bound text into its line edit or label, and asks `RigidStateOf(sheet.View, …)` whether a box is rigid and how to paint it. It also redraws the combo from `sheet.View.*ReliabilityCombo.List`, computes captions with `CaptionOf` over `DynamicCaptionNames()`, and walks ControlTable for rows with spoken texts.

The trouble is that this widget layer decides things. It knows the sheet's member layout, which captions are dynamic, which inputs are rigid and which rows carry spoken texts. The binding tables now point into the sheet's texts block rather than the sheet itself, so the member pointers here would have to follow. Even then the Qt code would still own logic that belongs to the session. I want the window to hold a session that owns the sheet and the record keeper. The form should only be read and painted.

For reading, I'll replace the push-style `Collect` with two queries keyed by control name. One returns the text of a control, and the other says whether an option is selected. The session then asks for exactly what it needs, and a test can answer with a plain fake instead of widgets. I could keep `Collect` and just retarget its pointers. That would leave the form knowing the sheet, which is the coupling I'm trying to remove. For drawing, the form takes a prepared view whose texts, field states, captions, group selections and spoken texts are already keyed by control name, along with the reliability list. It loops over each one blindly.

Some edge cases need care. The combo's text arrives among the ordinary texts under `ReliabilityCombo.Name`. That check has to come before the line-edit cast, or the combo falls through to the `static_cast` to QLabel. The text query needs the same special case. Output texts such as the result box and the observation label still arrive as texts, and the line-edit and label branches still set them. Rigid states are now drawn after all texts rather than interleaved per box. That is harmless, since they touch enablement, focus and palette, not content. To draw a selection, I find the group's index by pointer difference from `FindOptionGroup` into `OptionGroups`, so every group name in the view must resolve. The clear-both path keeps the `setAutoExclusive` toggle, because an exclusive group won't uncheck its last member. The tab focus rule is unchanged. Spoken texts still go to the combo's line edit as well.

Elsewhere, the `texts` member and the old method declarations leave the header. The window, which I'm also renaming from Form1 to DesignWindow, builds its session with the regional decimal mark. It draws the result of startup and asks the session for the record and the recorded sheet, passing the controls. The record builder has to read texts through the new texts block and get view state from the sheet. Event handlers probably need the same treatment and still need a look.

Tests should pin down a few things. Drawing a view where both members of a group are false leaves neither option checked. A combo text and list round-trip through drawing and the text query. Rigid fields pick up enablement and tab stop. Every name a view produces maps to an existing control of the expected kind. The session itself can be tested against a fake reader with no Qt at all.